A till on a PostgreSQL server behaves badly when the server stalls, restarts or drops the connection at the wrong moment. A statement can wait for an answer without end, freezing the windows. A sale whose COMMIT reached the server, but whose reply was lost, can be reported as unsaved. After a server restart, the first command can still fail. Waits for the server should be bounded, and the user should be able to give them up. The real outcome of a lost COMMIT should be reported, and the first command after a restart should go through.

Today the store calls reconnectIfLost, which makes the connection again only at the next statement outside a transaction. Inside a transaction, every later statement fails, so the transaction rolls back whole. Cursors read results with PQgetResult directly on the raw connection, with no limit on how long they block. So a stalled server or a silently vanished peer hangs the till. A COMMIT whose answer never arrives is indistinguishable from one that failed. The first command after a restart probably still meets the dead connection, because its BEGIN is not treated as a point where the connection may be made again.

I want reconnection to happen before a command's first statement, BEGIN included. For COMMIT, I don't want to guess. I'll keep the transaction's xid and the backend the COMMIT went to. Then I'll reconnect and ask the server what became of that transaction: committed, aborted or unknown. Only an aborted outcome may be reported as unsaved. Unknown has to be said honestly rather than folded into either answer. Blind retry is no option, because it could write the sale twice.

Waiting gets a limit passed through open into pg::Connection, with pg::Connection::kDefaultWaitLimit as the default. That default in the header means the forward declaration of pg::Connection must become a real include. Cursors must stop calling PQgetResult themselves and go through the connection's own result reading, so that every wait is bounded and can be given up.

Reconnection creates a hazard. A cursor started on the old connection must never read results from the new one. The generation counter tracks forgotten prepared statements, which is a different thing. So I'll add a session counter that moves with every new connection. The cursor records the session at start. If the session has moved, the cursor ends its step with a failure, or drains nothing, instead of touching the new connection. Putting the still-reading cursor's rows aside becomes its own step, since reconnect and ensureConnected both need it.

Tests should cover four cases: a user giving up a read, a user giving up a sale, a read reaching the limit, and a sale reaching the limit. Each must yield the matching give-up text and keep the windows ticking. None may write a line, and each must leave the same till able to run SELECT 1 and sell afterwards. Further tests should check that a restart doesn't break the next command, and that a COMMIT lost in flight is reported by its true outcome.